Today, looking up a code in a cache or an exclusion list first builds an upper-cased, blank-trimmed copy of it. Lookups should compare codes in place, case-insensitively and ignoring trailing blanks, without copying. The case-insensitive ordering now private to one data class should be available to any code that sorts codes.

Today EdvCodeKey builds a new string for every lookup. It trims the trailing blanks and upper-cases the ASCII letters. Several places call it. The lens code cache in Tgpl6DataGlasliste uses it as the QHash key, and GlasObjectByEdvCode calls it once for the search term and again for each verification against a lens. AlleGlasnamenToStrings calls it per line of OhneGlasEDV and again per lens. This header already declares a hash and an equality that compare codes in place, with no copies. So I can key the cache with an unordered_map over TEdvCodeHash and TEdvCodeEqual, and use TEdvCodeSet for the exclusion set. After that, EdvCodeKey has no callers and can be deleted. An empty or blank code still has to be rejected up front, through EdvCodeIsEmpty. The existing rule also has to hold: the first lens with a given code wins the cache entry, which is why I use try_emplace.

The case-insensitive comparator TCodeLessNoCase and the set type TCodeSetNoCase live in one class header. Moving them here, next to CompareEdvCode, also lets BeschEdvCodeToTabString sort with the comparator instead of a duplicate lambda. That header now needs <set>, and the header holding the cache needs this header instead of QHash. A test should check several cases:
- A lookup matches regardless of letter case or trailing blanks.
- A blank search code returns nullptr.
- The first of two lenses with the same code is the one returned.
- A stale cache entry still triggers a rebuild.